Opening or saving a QPX file can take a while: the control unpacks or packs an archive and reads or writes a bitmap. During that time the window gives no sign of progress, and the commands do not appear to be disabled. Closing the window in the middle is also not handled. Long QPX work should look and behave like a render. The commands are disabled, and the progress bar over the preview counts the steps in the chosen filter colour while the window keeps repainting. Afterwards the commands return to their earlier state. A close request waits until the current step ends.

Today only a render gets this treatment. RenderFilter enters the Rendering state and sets up mxbPrv with the selected filter's colour. It sets rendering_ and runs engine::renderFilter with time-sliced yields. closeEvent checks rendering_, and if a render is running it records closeRequested_ and ignores the event. The render then stops at its next yield, and the window is closed through a queued call. QPX open and save go through CallArchiver and the picture load or save with none of this. The window is not told the work is happening, so a close during a QPX step is not deferred.

The workflow's Window interface gains a pair of calls to begin and end long work with a step count. A scoped helper makes sure the end call always happens, even when OpenQPX throws. The QPX control wraps each archive, load and save step in a long-step runner. On the window side I keep a listener in longWork_ for as long as a step may run. I also remember the command state in stateBeforeWork_, because an open can start with no source loaded or with one already loaded, and the end call has to restore whichever it was rather than assume SourceLoaded.

closeEvent must treat longWork_ like rendering_. A QPX step cannot be cancelled the way a render can, because it has no cancel hook. So the close is only noted here, and the window waits for the step to finish. The ending side probably has to check closeRequested_ and queue the close, as the render's cancel path does. The comment in closeEvent should say that a QPX step runs to its end first.

The new long-work code and the render share the progress bar and the filter colour. I pull the swatch lookup out into selectedFilterColor so both can use it. RenderFilter moves out of this file, probably into one that holds the window's side of long work. It still needs removeTempFile to drop the previous output, which an anonymous-namespace helper cannot provide across files. So removeTempFile becomes a private static member of frmMain. Its behaviour stays the same: it removes the path only when the path is non-empty and names an ordinary file.

A test should check several things:
- Closing during a QPX open is ignored at first and the window closes once the step ends.
- The commands are disabled during the work and return to their prior state afterwards, including when the open fails.
- The bar counts the two open steps.
- A render still deletes its earlier output file as before.